A database set up by an earlier TALVO keeps that version's body for a TALVO procedure such as TALVO_PRENDRE_PLACE. The check and the upgrade only look for objects that are missing, so an outdated procedure goes unreported and stays as it is. Both should catch it and bring it up to date, and stations still running the earlier TALVO should keep working.

Right now missingTalvoObjects reports an object only when exists() finds nothing, and upgradeDatabase skips any object that exists. A procedure that is present but has a different body therefore passes both, so a base made by an earlier TALVO never gets this version's TALVO_PRENDRE_PLACE. The checkout's joinQueue now calls that procedure. I want to read the body the catalogue keeps through a procedureSource query. I compare it with the text after the file statement's "AS" line, with blanks folded so that whitespace alone does not count as a difference. To update, I turn the file's CREATE into ALTER. Dropping and recreating the procedure would break anything that depends on it, while ALTER keeps the name and the parameters, so stations on the earlier TALVO call it the same way as before.

The reports need to be labelled "(à mettre à jour)" and "(mise à jour)", and the header comments should describe this. In the test I alter TALVO_PRENDRE_PLACE to an empty body. The check should then report it as to be updated, one upgrade should report that it was updated, and after that nothing should be missing, which makes sure the comparison is stable once the upgrade has run.